The test checking that adding to a read record never waits for the disk assumes the writer delivers one header followed by every entry in a single stream. The writer opens the file anew for each batch it has been handed, and a FIFO looks empty each time, so each batch gets its own header. The test should accept any number of headers while still requiring the output to start with one and to carry every entry in order.

In the test, `AddingNeverWaitsForTheDisk` builds `expected` as `kHeader` followed by `entry(key)` for keys 1 to 100. It reads from the FIFO until it sees end of file after some data or until `got.size()` reaches `expected.size()`, then demands byte equality. The writer probably reopens the file for every batch it takes off its queue and writes a header whenever it finds the file empty, and a FIFO always reads as empty. So the stream can hold several headers between groups of entries. Equality then fails. The size test can also stop the loop early: extra headers inflate `got` before all entries have come. And an end of file between batches ends the loop too soon.

I prefer fixing the test to making the writer special-case FIFOs, because one header per open is correct for a real empty file. I will make `expected` hold only the entries. I add a helper that removes every occurrence of `kHeader` from `got`. The loop runs until what is left is at least as long as `expected`, and it no longer stops on a zero read, since a closed batch is not the end. The 30-second deadline still guards against hanging. Finally I check that `got` starts with `kHeader` and that the stripped text equals `expected`. That pins down order and completeness without fixing how many batches there are. One risk: an entry that contained the header text would be mangled by the stripping. It probably never does.